When two recomputed logs in the same folder belong to the same call, the rename pass has to decide which one gets the plain target name and which one becomes a numbered step. That choice should follow the case-insensitive name order the user sees in the list, not byte order, so that "a.edi" comes before "B.edi". Users expect the first log they see to become the main file.

In the file list, files are sorted by name without regard to case. The pass over the recomputed logs probably walks them in plain byte order, so an uppercase "B.edi" is handled before "a.edi". For two logs of call QZ2ABC, "B.edi" would then become "1A-QZ2ABC.edi" and "a.edi" would fall to the step "00-1A-QZ2ABC-_1", the opposite of the order the user sees. I still need to check where the rename pass builds its order. My plan is to make it use the same case-insensitive ordering as the list, ideally by sharing the comparison rather than adding a second one that could drift apart.

The test writes "B.edi" with locator JN45AA and "a.edi" with locator JN55BB into the recomputed folder, then clicks rinomina. It asserts that rinomina_eseguita is true and that list2 shows "1A-QZ2ABC.edi" followed by "00-1A-QZ2ABC-_1". It also reads both files in da_inserire. The plain name must contain PWWLo=JN55BB, which comes from "a.edi", and the step must contain PWWLo=JN45AA, which comes from "B.edi". Checking the contents catches the case where the names look right but the files were assigned the wrong way round.